When the desktop session ends while the application has an error or warning box open, or logs one while shutting down, the shutdown stalls. It waits on a box nobody is left to answer, and the settings may never be saved. Ending the session should always shut the app down cleanly and save settings, as Quit does. Any late error or warning should go to the log file and standard error, not to a box.

Today the session's terminate handler calls CancelModalDialogs and then Quit(false). CancelModalDialogs walks our own wxDialogs and ends the modal ones. Native message boxes, though, such as the log target's popups, run GTK's own dialog loop rather than ours, so EndModal never reaches them and the handler never gets past them. New records logged during shutdown can also pop up fresh boxes. I'll add a platform-side CloseToolkitDialogs that answers every visible GtkDialog with GTK_RESPONSE_DELETE_EVENT. I'll call it at the end of CancelModalDialogs.

Before that, only once per session end (a static flag), logging has to stop showing boxes. If our logWindow exists, its new StopBoxes makes records go to the file, and warnings and errors also to stderr, and drops collected ones. Otherwise I install a wxLogStderr and leave the old target alive on purpose, since it may be showing its box right now. There is one more snag: the launcher may close inside a box's loop, where ExitMainLoop is probably ignored. So I'll bind wxEVT_IDLE and exit once no launcher remains and the main loop is running. A test should pin down that after StopBoxes, records both collected earlier and new reach the file while Flush shows no box.